The deck store and the host token store each carry their own copy of the same low-level file-reading code. Both open the file by path and read until end of file, retrying on EINTR. Both report the errno on failure, so that a missing file can be told apart from one that exists but cannot be read. The token store's copy also refuses files above a size limit. Keeping two copies means fixes and behaviour can drift apart. Both stores should read through one shared HostKit facility. Their visible behaviour must not change: sample-deck creation on ENOENT, the history copy on save, and the token store's size cap.

Today this file has its own FileRead struct and a readWholeFile function. The function opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a QByteArray, retrying on EINTR. It returns either the bytes or the errno of the failed open or read. load() relies on error == ENOENT to write and return the sample deck, and treats any other failure as an unreadable deck. save() reads the previous file to make a history copy, and must refuse to replace a file that exists but cannot be read. HostTokenStore has a near-identical SmallFile/readSmallFile that additionally caps the size and returns EFBIG. The duplication is the problem; this file's logic is not otherwise wrong.

I am moving to a shared FileRead in QuorvelHostKit/Service/FileRead.h. It has a static FileRead::read(path) for the deck and an overload taking a byte limit for the token store. I keep the struct's shape, an optional bytes plus an int error. That way the call sites in load() and save() change only the callee, and the ENOENT checks stay exactly as they are. The alternative would be QFile, as the code elsewhere uses. QFile does not reliably surface the raw errno, and the whole point of this reading is telling ENOENT apart from EACCES or EISDIR, so I keep the POSIX read in one place instead. After the move, fcntl.h, unistd.h and readChunkBytes are unused here. cerrno stays because the ENOENT comparisons remain.

The deck must still be read without a size limit, so the shared reader's one-argument form has to mean "no cap". Tests should pin down the two unreadable cases: a folder standing where deck.json belongs, and a file without read permission. That test is skipped under root. In both cases, load() should return the sample with a "can't read deck.json: " problem, and save() should leave the thing in place untouched. The existing deck tests can share those row and setup helpers rather than repeat them.